The FTP and HTTP upload paths in the internet thread each wire up their own copy of the same progress-tracking hooks, counting only outgoing bytes. The duplication invites drift between the two. Both paths should share one definition of how upload progress is reported, with unchanged behaviour.

Today BeginTransfer for TFtpClient assigns three lambdas to Client.Work: OnWorkBegin, OnWork and OnWorkEnd. Each forwards to TransferWorkBegin, TransferWork or TransferWorkEnd only when Mode is wmWrite. The HTTP overload does the same thing, and only its comment differs. So the rule "only the outgoing direction counts" lives in two places. A fix to one, such as a change to the mode filter, could silently miss the other. I want a single private member that takes the work-events object and installs the hooks. Both overloads then call it right after BeginTransferTracking.

The FTP overload keeps its OnDataConnection speed-meter setup as is. Only the three assignments collapse into one call. The header needs a forward declaration of TWorkEvents and the new declaration. Behaviour should be identical, so a test should check two things for both clients: wmWrite events still drive progress, and wmRead events from the FTP control reply or the HTTP response still report nothing.